When the theme is set to follow the system, the app only reacts to GTK's dark-theme preference. A current GNOME desktop switched to dark style sets only its colour scheme, so the app stays light. The system mode should follow GNOME's colour scheme too, updating live when the desktop switches between dark and light.

Right now VeltApp's constructor connects to the signal_changed of Gtk::Settings' prefer-dark-theme property and keeps that connection in _darkPreference. When it fires and _themeMode is ThemeMode::system, it schedules a sync. sync() then calls brightnessFor(_themeMode), which probably reads only that GTK property. GNOME's dark style leaves the property alone and writes color-scheme under org.gnome.desktop.interface, so the app never notices it. I'll move the desktop-watching into a DesktopBrightness member. It watches the desktop and gets a callback that schedules a sync only while the mode is system. brightnessFor then takes the desktop object's get() result as a second argument, so one place decides between the GTK preference and the colour scheme. The constructor hookup, the _darkPreference member, its disconnect in the destructor and the settings include all go. The new member is declared after _themeMode, so that field is already initialised when the callback could first run.

The test should show three things. Setting the colour scheme to prefer-dark turns the app dark without a restart, and the surface colour actually changes. An explicit light choice still wins over the scheme. Going back to system picks up the dark scheme straight away. The test also has to reset color-scheme in-process afterwards so later tests start from the default.